Building a row set wipes the object key, the generators and the finished row set when they are released. The scratch each build engine works in is not wiped. The portable, AVX2 and AVX-512 builders can each leave the last permutation they derived from the key in memory after the build returns, whether on the stack or in the builder object. Every engine should leave nothing derived from the key behind once a build ends. A test should check this by inspecting the stack a build actually ran on, for every engine the machine supports.

Today the wipe coverage stops at owned objects. MacKeys, TableRng, ThreadRng and the row set itself are zeroed on release, and the existing tests read their storage after the destructor or deleter runs. The builders' working memory is a different matter. build_portable keeps a 512-byte cycle array on its stack holding the shuffled permutation twice, and the last row's permutation is still there when the function returns. build_row_set_avx2 declares its values, indices and DeriveScratch as plain locals. Avx512Build's destructor wipes key_ and words_ but not values_, offsets_, indices_ or derive_. In every case the last group's rows outlive the build.

For the two stack-based builders, I want a scope-bound wrapper, a Wiped<T> next to WipingDelete. It holds a trivially copyable value and calls secure_wipe on it in its destructor. A secure_wipe call at the end of each function would also work, but it is easy to skip on a future early return, while a destructor runs on every exit. Copying must be deleted so no unwiped duplicate exists. `Wiped<T> w;` should stay as uninitialised as `T w;` so AVX2 pays nothing extra, and `Wiped<T> w{}` zeroes it first, matching the portable builder's current `cycle{}`. For AVX2 I plan to gather the three locals into a GroupScratch struct so one wrapper covers them. The alignas(64) on each array moves into the struct, and the function keeps using values, indices and derive through pointers and a reference, so its body stays the same. Avx512Build already holds its scratch as members, so adding secure_wipe calls to its destructor fits better than wrapping.

The test has to look at the real stack, because a local in the test function tells nothing about the callee's frames. I plan to give a pthread a 512 KiB stack, page-aligned, that the test owns via pthread_attr_setstack. The test fills it with 0xA5, runs build_row_set for the engine on that thread, and releases the set there. After the join it scans the bytes. The pattern to look for is 256 consecutive entries at some stride holding every byte value exactly once. Stride 1 is a contiguous permutation, 2 is the low bytes of 16-bit entries, and 8 and 16 are rows interleaved in a group of eight. A sliding window with counts and a distinct tally keeps the scan linear for each starting offset.

Several edge cases need care. The fill must not read as a permutation, so the test asserts that before the build. The detector could be wrong in a way that always says no, so I also place the last row's forward table at an offset inside a zeroed 1 KiB probe and require a hit there. The thread copies that row into a Build struct on the main thread's side, not onto its own stack, before the set is released. Engines the CPU lacks are skipped, and SCOPED_TRACE names the engine in any failure.

The test only sees the stack, so it does not directly cover the Avx512Build members. Where that object lives during a build still needs a look. If it is a local of the AVX-512 entry point, the stack scan covers it too. The generator-side state, such as KeyStream, probably wipes itself already, but the scan would show it if it does not.

The file's header comment should also mention the engines' scratch and the thread-stack approach, and the test needs pthread.h and the engines support header.